Three gaps in the playback library need closing. Recording times come from one of several rules, but callers cannot tell which rule gave them. Many recorders put the date and time only in the file name, and the library ignores it. The hardware-decode limit is stored but does nothing: every stream decodes in software, which costs CPU when many cameras play at once. Users also need to cut a time span out of a recording without re-encoding it, and to be able to cancel that. The file-info record's size and field offsets must not change.

Today the header promises a recording time from three rules in order: the container's creation_time, then a wall-clock stamp in the stream, then the modification time minus the duration. KvPlayFileInfo carries only the resulting time, followed by twelve reserved bytes before channel at offset 276. KvPlaySetMaxHardwareDecodeNumber rejects n < 0 and otherwise only stores n; the comment says outright that decoding is always in software. Nothing in the public API copies part of a file, and the error list ends at KV_ERR_TIMEOUT.

For the time, I add a file-name rule between the stream stamp and the modification time. It accepts shapes like "20250314092653" and "ch03_2025-03-14_09-26-53", read as local time unless the name gives a zone. I also expose which rule won. The record layout is fixed at 1296 bytes, so I take an int32 time_source out of the reserved bytes at offset 264 and leave eight reserved bytes. Channel stays at 276, and the existing static_asserts plus a new one on time_source's offset enforce that. The KV_TIME_* values mirror RecordingTimeSource in the internal header, and a cross-check assert ties them together. KV_TIME_UNKNOWN = 0 means "no file". I also spell out that creation time is ISO 8601, read as UTC unless it names a zone. The viewer's FileInfoText maps sources 1 to 4 onto language strings starting at index 84 and shows nothing for any other value. A test should check that each source gets its own distinct English text.

For hardware decoding I would rather make the existing knob real than add a new switch. n becomes a shared limit across all instances on VA-API, used when a render node exists and the codec supports it. Library::hardwareSlots() holds the limit and the in-use count, exposed through a new getter and a current count. The hard cases are refusal and changes of n. A stream whose device or driver refuses falls back to software by itself, at its next keyframe if it is already playing. A new n applies only to streams started afterwards, so I never pull a live decoder away. n = 0 means the device is never probed. The starting limit becomes KV_DEFAULT_HARDWARE_DECODERS, 16. The player API asserts that its own default matches it and gains set and get wrappers.

Span export is a blocking, handle-free call meant for worker threads. It copies from the keyframe at or before start until every picture up to end is in, plus at least one picture past end if the file has one. Remuxing in decoding order avoids the quality loss and CPU cost of re-encoding. The container is the source's own when it can be written, otherwise Matroska, so a separate extension query lets callers name the output before exporting. That query returns KV_ERR_PARAM when the caller's buffer cannot hold the name plus its terminator.

The progress callback reports packet bytes copied, and returning 0 cancels. That needs the new KV_ERR_CANCELLED (13). On any failure, whether KV_ERR_NO_FRAME, KV_ERR_IO or cancellation, neither the copy nor the optional PNG may be left behind. The entry point rejects start or end above INT64_MAX, since the internal times are signed. Result strings are truncated to fit their 32-byte fields.

Tests should pin down that an export leaves nothing behind after a cancel or a write failure, and that a span outside the file gives KV_ERR_NO_FRAME. They should also check that first and last bracket the requested span, and that a tiny extension buffer is rejected. For hardware decoding, the getter should return 16 before any set call and return n afterwards. The file-name parser probably deserves its own cases for both name shapes and for an explicit zone.